The font list that programs get from FontCount and Font comes from Qt's font database. The text is actually drawn by our own fontconfig/FreeType rasterizer, so the list can name families that the rasterizer draws differently or cannot draw. When fonts are installed or removed while the program runs, the list goes stale and open windows are never told. The list should name the families our renderer knows. It should refresh when fonts change, including changes made while the app was in the background. Open windows should be notified so they can redraw, and a program should be able to ask which family is really drawn for a given name.

Today InstalledFamilies keeps a QStringList filled from QFontDatabase::families(). It is marked stale when QGuiApplication emits fontDatabaseChanged, and also whenever qGuiApp changes, when it is re-watched. That list belongs to Qt, but the rasterizer resolves families through fontconfig, so a name in the list may not match what gets drawn. Debian, for example, has no Courier, and a window that selects "Courier" gets whatever fontconfig substitutes. Nothing beyond this cache reacts to a change either. Qt's signal may not fire for every install, and windows are not told.

I'll take the names from raster::InstalledFamilies() so the list and the renderer agree, and keep them as std::vector<std::string>. The cache becomes a named Families struct, because two paths now need to mark it stale. The first is the Qt signal, which should make raster::RescanInstalledFonts() pick up the change. The second is a check when the application becomes active, since fonts are often installed while another program has focus. That check lives in a public CheckInstalledFonts, which only acts when the rescan reports a change. Both paths go through one Changed helper that clears fresh and calls RaiseInstalledFontsChanged. The Window side dispatches InstalledFontsChanged to each window that is still open. A handler may close windows, so it snapshots the open windows first. I'll also add FontDrawnFor, which forwards to raster::FamilyDrawnFor, so startup code can select the substitute for "Courier".

The connections now pass qGuiApp as their context object, so they are dropped when the application goes away. The lambdas capture nothing and refer to the function-local static, so they do not depend on the caller's stack. Font still checks bounds through FontCount, and the index is cast to size_t before indexing the vector. On the raster side, faces now read their file into memory and record a stamp, so a changed file can be detected and fonts can be forgotten. Those pieces have to land alongside this.

A test should cover several things. Installing or removing a font and then activating the app should change FontCount. It should also fire InstalledFontsChanged once per open window, and not at all when nothing changed. A handler that closes another window must not crash the loop. FontDrawnFor("Courier") should return a family that appears in the list.